Each settings area builds its field set inside its accessor with the same hand-written immediately-invoked lambda. That lambda creates a set, calls BuildFieldSet with a prefix and reach, and returns the set. The boilerplate repeats across areas and hides the one line that matters. Building a set should be a single expression.

Today an accessor like Clock() or AllBroadbandFields() fills its static const with a lambda. The lambda default-constructs the set and calls BuildFieldSet(set, prefix, GroupReach<Record>(&RecordIn)), where BuildFieldSet is declared by KVX_FIELD_SET beside the set. The only things that differ between areas are the set type, the prefix and the reach function. I want a small function template in this header, next to NestedReach. It is parameterized on the field set, takes the prefix and a GroupReach of FieldSet::RecordGroup, does those three steps and returns the set by value.

I take the record group from the set's RecordGroup member, which the KVX_FIELD_SET macro probably provides; that still needs a check. That way callers name only the set type and can pass &ClockRecordIn directly, letting it convert to the GroupReach. The header comment gets the one-line form as its example. Each accessor, Clock, AllBroadbandFields and probably other areas, then switches to the call. A test should confirm the built set has the same field names, prefix included, as before.